The BGR24 to 4:2:2 row conversion for BT.601 and BT.709 has a fast path that still does three integer divisions for every pixel and handles one pixel at a time. Frame conversion therefore costs more CPU than it should. I want this row conversion to run noticeably faster, especially on x86 with SSE2. Its output must stay bit-identical to the double-precision reference formula for every 24-bit colour, including colours whose exact result is a whole number, such as white in BT.709. Both the YUY2 and HDYC outputs depend on it.

Today `FastPixel` builds integer numerators for Y, U and V. `Bt601` divides them by 1000 and `Bt709` by 2550000. It returns the quotients and reports failure when any remainder is zero, and `ExactCache` then supplies the double formula's result. That is correct but slow: three 32-bit divisions per pixel. The loop in `RowFast` is scalar and calls a lambda for each pixel of every pair.

I want to replace the division with table lookups. Each coefficient is a fraction over `kDen`, so I can precompute, for each channel and byte value, that channel's share of Y, U and V in 8.24 fixed point, rounded down. Adding three shares gives a sum less than 3 units of 2^-24 below N/D. When D does not divide N, N/D lies at least 1/2550000 from an integer, which is about 6.58 units, so the integer part of the sum equals the true floor. The double evaluation is within 1e-10, so it floors the same way. The only ambiguous sums have a fraction of 0 or one within 3 units below the next integer. Those go to the double formula, as exact remainders do now. Some shares are negative, so I store them modulo 2^32; the real sums stay between 16 and 240, which fits below 256 in 8.24. The whole-number offsets 16 and 128 are exact in fixed point, so I fold them into the blue table. I build the tables in int64 from coefficient arrays and need a floor division, because C++ division truncates toward zero on negative numerators.

A reciprocal multiply would also remove the division, but it still needs wide products and a separate exactness test, and SSE2 has no integer divide for vectorising the current scheme. The table layout fits SSE2 directly: one aligned 16-byte entry per channel and value holds Y, U, V and a pad lane. Three loads and two adds give all sums at once. I set the pad lane of the blue table to a fraction of one half so that lane never looks exact.

The vector path handles a pair of pixels. If no lane of either pixel is flagged, I shift both sums right by 24. `_mm_avg_epu16` gives (a+b+1)/2, and because the values are below 256 the high halves are zero. 16-bit lane 2 then holds U and lane 4 holds V. This only stays exact if `StoreUnit` averages chroma the same way, rounding up, so I need to check that before relying on it. Without SSE2 the code skips the vector block and takes the scalar route.

Flagged pairs are rare, except in flat synthetic areas such as BT.709 white. There, every pair would go through the cache. So I keep the last slow pair's six source bytes and four output bytes, and copy the stored output while the input repeats. An odd width still ends with `StoreHalfUnit` through the scalar per-pixel path. `ExactPixel` moves to the shared tables, and a small wrapper holding the tables and `ExactCache` replaces the lambda. The tables are function-local statics, built once per matrix.

The existing per-colour test covers `FastPixel` only. I also need a test through the row functions: for YUY2 and HDYC, pair every one of the 2^24 colours with itself in rows of 4096 pairs, and compare each row with the reference row. Pairing a colour with itself makes each unit's chroma that colour's own U and V, so any mismatch points at one colour. This pins down the vector path, but no pair in a row repeats the one before it, so it never reaches the repeat-pair shortcut.